The sources do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Project includes are listed in no steady order, so "bench/…" sits among the "platform/…" headers. Chained benchmark registrations pack several calls onto one line. This makes diffs noisy and reviews slower, and it leaves every new file to guess the house style. The wanted result is one consistent layout across the benchmark, word-file, number-parsing and test sources, with no change at all to what the code does or measures.

The benchmark file registers two benchmarks, read_word_file and draw_word, each over two generators. The first generator, numbered_words, writes Windows-1252 lines ending in CR LF. The second, linux_list, writes UTF-8 lines ending in LF. A WordFileDirectory holds the words in a temporary directory for each run. The logic is fine. What is uneven is the layout. numbered_words, linux_list, the WordFileDirectory constructor and destructor, read_word_file and draw_word all open their braces at the end of the signature. Elsewhere in the project, decimal and the TEST bodies put the brace on its own line. The include for bench/spanish_words.h sits between the platform headers and text/utf8.h, so the list is not alphabetical.

The cause is plain drift. Different files, and even one file, were written in different habits. One-line bodies such as WordFile::path, missing, remove_leftovers and blank are folded onto a single line. So are the initializer tables in the tests. I want one rule that applies everywhere and that a tool can enforce. I do not want a one-off tidy that drifts again.

The code already points to the answer. Function definitions put the opening brace on its own line, as decimal and the tests do. Short bodies are not folded onto a line. Project includes are sorted by path. Chained builder calls such as ->Arg(32767)->Arg(1000000)->Unit(...) put each call on its own line once they no longer fit. Braced initializer lists put one element per line. I could go the other way and fold every brace onto the signature line, but that would touch the test bodies and the already-conforming functions too, and the own-line form matches the majority. Running a formatter over the whole tree is better than editing by hand, because the result is reproducible. Reformatting in one sweep also keeps the noise out of later, meaningful changes.

There are edge cases to watch. In the TextFormat test, adjacent string literals are split with a break between "\xC3\xBC" and "e", so that the hex escape does not swallow the following letters. Reflowing must keep those literals as separate tokens, which the formatter does by putting each fragment on its own line. Sorting includes is safe only if no header depends on being included after another. The word-file and codec sources move words/line_index.h and words/builtin_words.h to the end, so I should confirm that each header is self-contained. The short utf8_lf registrations still fit on one line and can stay as they are.

No tests change in meaning. The check is that everything still builds, the full test suite passes unchanged, and the benchmarks register the same names and arguments: 32767 and 1000000 for the Windows-1252 list and 86016 for the UTF-8 list, all in microseconds. Running the formatter again over the result should produce no further edits.